The log list model hands out indexes it should refuse: rows past the end, negative rows or columns, columns beyond the last, and children under a row of what is a flat list. Views and proxies that probe such positions get indexes that look valid. Only in-range top-level positions should yield a valid index.

CLogListModel already answers rowCount with 0 under a valid parent and m_rows.Count() at the top. Nothing in it bounds index(), so there seems to be no check on the row, the column or the parent. I mean to give the model its own index() override. It returns an empty QModelIndex when the parent is valid, the row is below 0 or at or past m_rows.Count(), or the column is below 0 or at or past LogColumnCount. Otherwise it calls createIndex(row, column). This keeps index() in line with rowCount and columnCount, so the model stays a plain flat table.

The test in this file loads 1500 rows. It should pin down that the last cell, row 1499 in column LogColumnCount - 1, comes back with the right row. It should also check that row 1500, row -1, column LogColumnCount and column -1 each give an invalid index. Finally it should check that asking under index(0, 0) gives nothing. The existing data checks stay as they are.